The results-report print dialog has nothing that checks what it writes back when the user confirms it. Paper size, colour or monochrome output, the company name, whether the cover carries a logo and which logo file it uses, and which of the 16 result pages get printed all come from this dialog. So does the filling-in of empty year-range fields. A regression in any of these would only show up as a wrong printout. I want the whole confirm path covered, and fixed wherever it turns out not to store what the user picked.

Right now the nearby tests cover things like refusing a year range outside the calculation and taking the print-date year from the dialog's own era. Nothing drives CResultPrintDlg from initialisation through OnOK and then reads the application and document state back. That dialog feeds m_app.m_nPaperSize, m_app.m_nColorFlag, m_app.m_strOfficeName, the data-basic's bPrintCoverLogo and strLogoFile, and the m_bPrint flag on every CResultPrintItem. It is a lot of write-back with no guard on it.

I'll write one scenario that goes through it the way a user would. I seed 16 result items and start with DMPAPER_A4SMALL, because the small-A4 variant should still select the A4 radio (1240). After OK it should store plain DMPAPER_A4. I'll check that the page list shows all 16 entries. I'll clear the two year fields (10009, 10010) and send EN_KILLFOCUS, expecting "0" and "30" to be filled back in. Then I pick the second colour radio in the 1248–1249 group, which should give m_nColorFlag 1. I type a new company name into 1019, tick the cover-logo box 1287, and put a file name in 1021. After OK, the result should be Accepted and each of those values should turn up where the print code reads it.

Page selection is the edge case I care about most. Choosing "print selected" with no rows selected has to leave every item unticked, not fall back to printing everything. A second dialog opened on the same items with "print all" has to tick all 16. Running both in sequence on the same items does not show that OnOK overwrites the previous state instead of merging with it.

To drive this without a real window, the test needs access to the dialog's form, its page list, and a way to choose the range radio. It calls these Form(), PageList() and SelectRange(). I still need to check whether they exist, and add them if they don't. If the test exposes a field that OnOK doesn't store, or the A4SMALL-to-A4 mapping fails, I'll fix the dialog rather than weaken the assertion.